The main updater window has a progress bar, but nothing on the window actually downloads anything. Progress only moves when the FTP work handlers are called by hand. The window should own a configured HTTP client identifying itself as the KORVEL Updater, whose read progress drives the bar, so real downloads show their progress.

Today TMainForm builds its panels, buttons and PBar, and FTPWorkBegin and FTPWork already turn a work total and a count into the bar's maximum and position. The existing tests drive those handlers directly with a null sender. Nothing in the form produces those notifications itself. I'll give the form a TKvHTTP member created in BuildLayout right after PBar. Its setup (accept header, user agent, no proxy port, content ranges at -1, byte units) goes in a separate ConfigureDownloadClient function so the defaults live in one place. Its OnWorkBegin and OnWork forward to the existing FTP handlers instead of duplicating the bar logic.

The client is held in a unique_ptr, so the header needs memory and the HTTP header, and the destructor is declared explicitly and defaulted in the source. The new test should check that HTTP is non-null and that the user agent string is the updater's. Then it should fire NotifyWorkBegin with 5000 and NotifyWork with 2048 through the client and confirm the bar's Max and Position follow.